Loading large topic files spends too long resolving style attributes. A text or paragraph style is keyed on attributes copied into byte strings. Every list level re-parses its type, charset, format string and options, even when many levels are identical. The text style key is also built from a full case-folded copy of the style name, even when the name is plain ASCII. I want repeated style and list-level elements to be resolved cheaply. The result must be exactly what a full read would produce, so that documents load faster without any change in how they read.

Today AddTextStyle and AddParaStyle build a raw key with AppendAttributeKey. That helper calls findAttribute once per attribute name. When the reader has changed a value, it converts the value to UTF-8 into a temporary QByteArray, then appends a length and the bytes to a std::string taken from the cache. The text path also asks the cache for a whole-tag key (RawTagKey) and appends DefaultStyleName, ReadModifyProtect and TopicVersion to both keys. AddListStyle has no cache at all: every list element re-runs the charset lookup, the format-string conversion, the Wingdings mapping and the placeholder truncation. TextStyleKey always calls toCaseFolded on the style name, which allocates a copy even for ASCII names.

The cost comes from scanning the attribute list once per wanted name, from copying bytes into owned strings, and from repeating deterministic work for identical list levels. My plan is a key that refers to its pieces rather than copying them, so I expect a TQZStyleKeyTable::TKey with AddBytes, AddText and AddMissing, plus tables with Find and Add. FindAttributes will walk the attributes once. It compares names case-insensitively, the way the tokenizer does (bit 5 only), with a plain byte compare tried first. It also reports whether the tag carries any attribute outside the wanted set. A tag key covers everything after the element name, taken from raw(). It is used only when tagModified is false, and a result is stored under it only when the tag is "pure". Otherwise an unrelated attribute could make two tags hash differently while sharing a style, which is harmless. The real risk is the reverse: an attribute I do not key on could affect MatchTextStyle. Restricting tag caching to pure tags keeps the tag key no looser than the attribute key.

For text styles I fold the context differently. TextStylesFor(TopicVersion, ReadModifyProtect) on the cache probably resets the tables whenever either value changes, so the keys no longer need to carry them. DefaultStyleName enters the attribute key only when there is no styleclass attribute, since it matters only then. The tag key always includes it, because a pure tag may lack a class. I need to check that MatchTextStyle really ignores the default name when a class is present; if not, this narrows the key wrongly.

For list levels I move the parsing into ReadListLevel, which takes the level number. The key holds aLevelNo, the marker font name and the six attributes in a fixed order, with a missing marker for absent ones. The font name must come from a local copy, because the key only references it and reading the level writes into level.Font. The cached entry stores the resulting level fields, presumably type, charset, format strings, options and start value, through TListLevel::Of, and ApplyTo puts them back. I must make sure ApplyTo does not overwrite Font.Name, and that TListLevel captures everything ReadListLevel sets.

AppendFoldedKeyText folds ASCII A–Z in place and falls back to toCaseFolded when any unit is 0x80 or above. The ASCII path writes the length followed by one char16_t per unit. AppendKeyText writes the folded copy's size and then its raw UTF-16, so for ASCII the bytes should come out the same, assuming AppendKeyBytes of a qsizetype and of a char16_t emit them in the same layout AppendKeyText uses. I should confirm that. Reserving space up front avoids regrowing the key.

Tests should cover several points. Identical text elements and their attribute-reordered variants must resolve to the same style index. An element with an extra unrelated attribute must still match but not be tag-cached. An attribute the reader rewrote must be keyed by its new text. Changing TopicVersion mid-read must not reuse stale entries. The default name must only matter without a class. Attribute names that differ only in case must be found. Repeated list levels must give field-for-field the same results as a fresh read, including Wingdings bullets and placeholder truncation for different level numbers. Non-ASCII style names must fold the same as before.